The browser build has no way to put a run's result files in place together. Each file is written into the page's memory and placed on its own, so a run that fails part-way can leave a mix of new and old results in a folder. The shared code now expects a run to write its files as a group that lands all at once, to refuse names beginning with ".arrasto" because the program keeps those for hidden files, and to ask about free space and interrupts. The browser build has to support all of this so it builds and behaves like the others.

Today the web OutputFile is simple. The constructor refuses a name that is a folder, using the EISDIR reason, and then opens a handle through web_create. commit calls finish, hands the handle and the name to web_commit, and drops the handle. The destructor discards the handle. Every file stands alone, so nothing ties the files of one run together, and a name is checked only against being a folder.

The shared code is moving to grouped results: a set of files that all share one folder and are put in place together, or not at all. It also now calls free_space and keep_interrupts_off_this_thread, and it reserves the hidden prefix in detail::kHiddenPrefix. The browser build has to provide the same interface or it will not link. On a desktop this probably needs a journal or a lock so that a killed process does not leave half a set behind. In the browser none of that is needed. JavaScript does one thing at a time, so putting a set's files into the Map one after another cannot be seen half done. Only one run uses a folder of the page's memory at a time. If a worker is ended mid-run, nothing has been placed yet. So I implement OutputSet here with no journal: it keeps a list of its member files, and its commit first checks that every member is finished, then calls prepare on each one, which runs web_commit. I write that argument down in a comment so nobody later adds a lock.

A single OutputFile still has to work on its own. I give it a private set of its own folder, built with make_unique from detail::folder_of(name). Its commit finishes the file and commits that private set. A file made with the other constructor belongs to a caller's set, and calling commit on it directly is a logic_error, because only the set puts it in place. Both constructors share start. start takes the base name as name_ with the folder_of prefix cut off, and refuses it with a RunError if it begins with the hidden prefix. It then calls open, which keeps the old folder check, creates the handle, and enlists the file with its set.

Lifetimes need care, since either side may be destroyed first. When a file is destroyed it discards its handle and, if it still has a set, calls leave, which nulls its slot in the list rather than erasing it, so the indexes held by other files stay valid. When a set is destroyed it discards every remaining member's handle and clears their set_ pointers, so a later file destructor does not touch a dead set. commit and its finished check skip null slots. enlist throws if the file's folder differs from the set's folder, or if the set is already committed. Committing a set twice is also a logic_error.

free_space returns nullopt, because the browser does not say how much memory a page may still use. keep_interrupts_off_this_thread does nothing, since the web build has no threads and no signals. Elsewhere, web_read_data now gets its byte estimate from arrasto::BYTESRESULTADO instead of working out the record sizes itself. The callers of these functions still need a look to confirm they accept an unknown free space.

A test should pin down several things. A name with the hidden prefix is refused and the error names the file. A set refuses to commit while any member is unfinished, and in that case none of its files is placed. A file added from a different folder, or after commit, is refused. Destroying a member before its set, or the set before its members, does not crash. A plain OutputFile still commits on its own.